When a line cannot be added to the status log, it is lost without a word. The disk may be full or a file size limit reached, and the caller is still told the line went in. Users end up with a truncated log they trust. A failed write should tell the caller it failed and warn the user once, giving the log's name and the system's reason.

Today dv_ShowMessageInStatusLog replaces newlines in the text, calls fprintf with the stamp and the line, then fflush, and always returns dv_OK. It checks neither result. Once the log stops taking lines, every later message vanishes, and nothing on the stream's error state stops the next call from trying again silently. I will check both calls. A line counts as written only when fprintf is non-negative and fflush returns zero. Otherwise the function returns dv_ErrIo. I reset errno to zero first, so a stale value does not supply the reason. If errno is still zero after the failure, I use EIO.

The warning should appear once per process, not once per line and not again each time the log is reopened. Otherwise a full disk would flood the user through dv_ShowMessageString. So a function-local static flag guards it. The text needs the log's name, which the initializer knows but has not kept until now. I will store the name when the log is opened, next to LogFile(). After a failure I call clearerr so the stream's sticky error does not fail every later write. The caller still gets dv_ErrIo for each line that fails. I need to confirm that dv_ErrIo exists and that callers accept a non-OK result. A test should fill a small file limit, then check that one warning names the log and the reason, that the function returns dv_ErrIo, and that writes after that fail with no further warnings.